Kept sound messages go into the Sounds folder with no limit, so a sender can fill the disk. Each save also probes the disk for a free number starting from lastWav. Sounds should be bounded by file count and bytes, like kept pictures, and files should be written whole. When the folder is full, the sound should not be kept and the user should be told why.

Right now Keep creates ProgramDir/Sounds, walks numbers upward from settings_.lastWav calling std::filesystem::exists until one is free, and writes the file with WriteSoundFile. There is no size or count limit, and the probing repeats for every sound. Pictures are moving to a shared text::KeptFolder that measures the folder once, checks HasRoom, hands out NextFreeNumber per name, and writes whole files. Sounds should use the same thing instead of getting its own bounds. So the channel gets a KeepLimits set through SetKeepLimits and a lazily built KeptFolder held in a unique_ptr. It is rebuilt when ProgramDir changes, so a changed dir gets counted again.

If there is no room, Keep traces a "папка Sounds заполнена" message and returns. lastWav is still the starting point. A test should check that the file count stops at its bound with one trace per refusal, that a stale dot-temporary is cleaned up, that the folder is scanned only once (Scans() == 1), and that the byte bound also refuses a sound.